The Open Sheet panel filters by the directory MIME type, which lets files be chosen too. It starts wherever the panel last was. If someone picks a folder that isn't a .qxsheet, nothing happens and nobody is told. The panel should pick folders only and start in the sheet folder. It should have an "Open" button, and it should say clearly when a chosen folder is not a sheet.

Right now "openDocument" builds an OpenPanel with allowedMimeTypes set to inode/directory and canChooseDirectories on. It leaves canChooseFiles as it is, so a file could probably still be chosen. Then it quietly drops any chosen path without the qxsheet extension. Because a sheet is a folder, a file-choosing panel would only step into it rather than return it. So I turn canChooseFiles off instead of relying on a MIME filter. I also set the prompt to "Open" and point directory at sheetFolder() so the person starts where sheets live.

I split the chosen paths into sheets and others. Sheets still go to Workspace::openFilesWithThisApplication together. For each other path I show a warning through AlertPresenter, naming the folder by its file name, with a line explaining that a sheet's name ends in ".qxsheet". A mixed choice opens the sheets and warns about each of the rest. The test should check that the panel allows folders but not files, that a .qxsheet folder opens with no alert, and that a plain folder opens nothing and produces exactly the message "\"Photos\" is not a sheet.".